Nothing checks how a task behaves when its DSN names an ODBC driver that is registered but whose shared library is absent. A broken driver installation should be logged like any refused connection, with the missing library named, and should never crash the run.

The test sandbox's constructor builds an odbcinst.ini in a temp folder. It registers the SQLite driver and, when one is found, the PostgreSQL Unicode driver. Then it writes the odbc.ini and points ODBCSYSINI at the folder. Every driver listed there has a real library behind it, so nothing exercises the path where the driver manager fails to load a library. In practice that is a common failure: a package is removed, or a path in odbcinst.ini is stale.

I want a registered driver that is reliably broken. So I add an entry named KelvaxMissing whose Driver points to a libmissing.so inside the sandbox folder. That folder is fresh and never gets that file, so the load fails in the same way on every machine. It is better than relying on some uninstalled real driver.

A new output-result test uses DRIVER=KelvaxMissing. It should check that four records come out, the same as an unopenable connection, and that the first record names libmissing.so. That pins down that the driver manager's message is passed through.